The player's damaged-file and encrypted-view tests depend on a sample-card helper that lives only in the player's test tree, and they hard-code facts about the card, such as a count of 40 user-data entries. Other test suites now share one sample card and scratch-folder helper, and that helper hands out file names and paths in a different form. These tests need to use the shared card and take the entry count from the card itself. Then the card's layout can change without breaking assertions that only want "the number of entries the card has".

Today this file pulls `SampleCard` and `ScratchFolder` from the player's own testing namespace. It treats every card accessor as if it returned a ready-to-open string path. `WriteFile` builds its target by string concatenation, `ScratchFolder() + "/" + name`. The "missing" case does the same with `card.folder() + "/no-such-file.mp4"`. `withDefect`, `frontWithoutRear` and `single` are passed straight to the player. The encrypted-view test checks for exactly 40 entries, a number that only holds because of how the card happens to be generated.

The shared card, which the playback and user-data suites are also moving to, works differently. `ScratchFolder()` returns a filesystem path, not a string. The defect, single-channel and front-without-rear accessors probably return names relative to the card rather than full paths, and `path(...)` and `pathsOf(...)` resolve them. `pair(0)` still appears to give full paths, because the other suites keep using its members directly as files. So the fix here is mostly adapting call sites. I import `tripdesk::test::SampleCard` and `ScratchFolder`, include the shared header, and wrap each name-returning accessor in `card.path(...)`. The structured binding from `frontWithoutRear()` goes through `pathsOf`, so `front` and `rearMissing` remain strings usable in the initializer list of rears.

One alternative is a local shim that keeps the old string-returning names and hides the new types. I'd rather not. The user-data and playback suites are switching to the same `path(...)` and `/` style, and a shim would leave this file as the one place with its own dialect. Building the missing-file path through `card.path("no-such-file.mp4")` also avoids hand-joining separators.

There are a few edge cases. The "a folder" damaged case must still return a string for the player's open call, so it becomes `ScratchFolder().string()`. The missing rear, `rearMissing`, has to stay a path to a file that does not exist; `pathsOf` should produce that without creating anything, and I want to confirm it does. `WriteFile` and `CopyPrefix` still write into the scratch folder. Only the way the path is joined changes, and the bytes written do not. In the one-channel test, the pair of the single file and an empty string must keep its empty second member. Only the first member gets resolved.

The entry count in `EncryptedView` becomes `card.entries()`. The same replacement happens wherever 40 or `kSeconds` is spelled out: the playback driver test, the load-file test, and the user-data test, which used to reach into `card.plan().options.entries()`. The load-file test's end-of-clip seek also depends on the clip length, so it should be derived from `card.seconds()` rather than a literal 3.80. The hang test's waiting calls appear to move off the harness onto free helpers, and that should be checked so the builds stay consistent.

The tests should keep pinning the same behaviour as before. Every damaged channel-1 file gives a read error and the next file plays. No bad channel-2 file stops channel 1. A one-channel setup hides the second window. A scrambled recording plays only with the right key, and with the key it reports the card's own entry count. With a wrong key it must still fail the way it did, so I'll leave that half of the test alone.